The Sun's geocentric longitude, and with it every planet's, drifts away from independent reference values when the day number is far from the element epoch. The Earth's row in the element table has a small inclination that grows with time, about 0.013 degrees a century away. The code currently projects the Earth through its node and inclination the way it projects any planet, which tilts it out of the ecliptic and shifts its longitude. The Earth should sit in the ecliptic at all dates, so that Sun and planet longitudes match reference values far from epoch.

Right now PlanetLongitude and ComputePlanets both get the Earth's position by calling Heliocentric on the kEarthRow elements. Heliocentric computes the mean anomaly, solves for the true anomaly nu, finds r, then sets the argument of latitude u to nu plus perihelion minus node. It rotates through node and inclination to get ecliptic x and y. For a real planet that is correct. For the Earth, the "inclination" and "node" in its row are artefacts of the element fit, and once the rate term makes the inclination nonzero, the projection moves the Earth's longitude off true anomaly plus perihelion. Row 2 gives the Sun, so its longitude carries the error, and so does every geocentric planet longitude through the shared earth vector.

The Earth should be placed in the ecliptic by construction: x = r cos(nu + perihelion), y = r sin(nu + perihelion), ignoring node and inclination. I could instead zero the inclination in the Earth's row, or special-case kEarthRow inside Heliocentric. Editing the row changes data other callers may read. A branch in Heliocentric would hide the Earth rule inside the general planet path. So I will factor the shared part (mean anomaly, true anomaly and radius) into a small helper that returns nu and r. Heliocentric keeps its rotation on top of that helper, and a separate Earth function uses the in-ecliptic formula. Planet results do not change. Only the Earth vector does.

Both call sites that build the Earth vector need to switch: PlanetLongitude and the shared earth in ComputePlanets. At d = 0 the Earth's inclination is essentially zero, so the existing J2000 expectations should still hold. The test name no longer needs to say J2000 once it covers other dates. The header comment on PlanetLongitude states its range. It needs a look to make sure it matches what the normalisation actually returns.

Tests should pin row 2 far from epoch, where the old projection differs. A century back (d = -36525) is where the inclination is about 0.013 degrees, and a second date such as d = -30000 adds a check. Both use independently worked reference values and a tight tolerance, around 1e-9, so any return to the inclined projection fails clearly.